The splash window is held in static, process-wide state: an enabled switch, the current splash, and a shared event filter. Because of this, tests have to reset it by hand and runs can leak into each other. Each run should own its splash, so tests stay independent and have no global state to clear.

Today SplashWindow keeps s_enabled and s_current as statics, and ShowSplash, HideSplash and Current go through them. The test helper SplashReset calls HideSplash and then SetSplashEnabled(false) in its constructor and destructor. Every fixture that touches the splash has to hold one, or an earlier test's splash and enabled flag carry over. I am moving ownership into a per-run Splash object, constructed with an enabled flag and holding a QPointer to its window. Its window() treats a dismissed window as gone even before deferred deletion. With that, the reset class has no job and goes away.

Tests still need to know whether some splash is on screen when they cannot reach the Splash instance, as in the start-up path. So the shared helper becomes SplashOnScreen, which scans the top-level widgets for a visible one named "Splash". Visibility matters, because a dismissed window can linger until DeferredDelete. The old fixture-local SplashWidget lookup is replaced by this helper. The fixture that opens the sheet with a splash becomes SplashOverSheet and owns Splash m_splash{true}. Its Gone() flushes deferred deletes and then checks both that m_splash.window() returns null and that SplashOnScreen() finds nothing. runSheet now takes the enabled flag as a third argument, so those callers must pass false. The tests should still cover two things: the splash shows at start-up unless it is switched off, and it is off the screen after it is dismissed.